Skin images misbehave around their texture. Clearing one empties the PNG by assigning nothing to it. Every change to the texture also notifies the owning element on its own, on top of the image's own change notice. Wanted: clearing empties the picture through an ordinary load path, and a new texture only marks the image's state map stale, so the owner hears of it once. The skin destructor should also stop hand-ordering its teardown.

Today TdxSkinImage wires texture_->OnChange straight to Changed(). So any load into the PNG notifies the owner element immediately. Clear() then calls Changed() again after emptying the texture with texture_->Assign(nullptr). Passing nullptr to Assign probably is not a path TdxPNGImage handles cleanly. Loading from an empty TMemoryStream is a plain way to leave an empty picture, and Clear() still sends its single Changed() afterwards. For the texture handler, I only want to record that the state map is out of date by setting Dirty. Whatever changes the image already tells the owner, so calling Changed() from the texture would double the notice. Margin changes still go through Changed(). I need to check that everything that reads the state map honours Dirty, and that no caller relied on a texture load alone reaching the owner.

TdxSkin's destructor clears Groups and then Colors by hand. Its comment says group elements may still be reached through the colours' owner. I'd like it defaulted. That is only sound if member destruction order still tears down groups before colours, or if nothing reaches elements through the colours' owner during teardown, and this still needs a look. Tests should cover three things. Clear() should leave an empty texture, clear SourceName, and notify once. Loading a texture should set Dirty without an owner notice. Destroying a populated skin should not fault.